The ROWS page's row attribute table never marks which rows are active. The teach, group and hold tables already label active rows dark green and the others red, both at start-up and whenever the limits change. The row table should follow the same active-row state from the start values onward, so all tables agree.

The live data labels also change their text between X/Y/INT and s/i/M with the calculation mode, but look the same in both modes. Give the labels and value fields distinct background colours per mode, so the colour space can be told apart at a glance.

Row labels are painted in two places today. ApplyColourOutcome paints the teach grid (gridCtt) and the group grid from outcome.rowLabels, then the hold grid from outcome.holdRowLabels. The tail of BuildParameterPages does the same from a CheckColorLimits run on the start controls, because the whole rule chain only runs at the first load. Neither place touches tableRowAttributes on the table attributes page, so that table keeps its default labels. The two loops are also near copies of each other, which is how the row table was missed in both.

I'll put the painting in one helper that takes the row and hold label arrays and paints the teach, group and row tables for kTeachRows, then the hold table for kHoldRows. The outcome type and ColorLimitCheck are different types that both carry rowLabels and holdRowLabels, so a template over the two array types fits better than forcing a shared type. The row table pointer comes from program.tableAttributesPage, and I guard it against null, because the helper can run at a point where that page may not exist.

That ordering is the real obstacle for the start-up painting. Program::BuildPanels calls BuildParameterPages before BuildTableAttributesPage, so painting from inside BuildParameterPages would always find the row table missing. Moving the start-up paint to a separate public MarkActiveRows, declared in the header and called in BuildPanels right after BuildTableAttributesPage, fixes this. Reordering the builds instead would be riskier, since the table attributes page may depend on the parameter pages. MarkActiveRows returns early unless PagesBuilt, matching how the other entry points probably guard themselves, and it reads the controls fresh rather than keeping the old local.

For the live labels, ShowLiveLabels already switches on si. I'll give labelX and labelY a background style sheet with a little padding: green and light cyan in s/i mode, light grey in X/Y mode. labelInt keeps no colour. dispX gets a red value background in both modes. dispY gets yellow in s/i mode and green in X/Y mode. The data panel widget has SetValueBackground but no getter, so it needs a ValueBackground accessor returning the stored colour, both for tests and for symmetry.

Edge cases: the row table may have fewer rows than kTeachRows, and then SetRowLabelColour would need to cope. That still needs a look, though probably the table is sized to the teach rows. Because the style sheets are set on every mode change, switching back and forth must fully replace the previous colour, not stack on it. Setting a full style sheet string does that.

Tests should pin down several things. After the existing rule-chain check, rows 2 and 3 of tableRowAttributes show the active and inactive colours, matching the group grid. A fresh fixture, before any load, has row 0 active and row 1 inactive in the row table, and row 1 inactive in gridCtt, since MAX VEC NO starts at 1. Choosing kCalcSiM2D gives the s/M texts, a yellow dispY background and #80FFFF in labelY's style sheet. Choosing kCalcXyInt3D gives back "Y", a green dispY and a red dispX.